Today the strip is the only part of the live Wayland backend that can put pixels on screen. It keeps its own shm buffers, attaches and commits them itself, and listens to the pointer directly. Another surface is about to need the same double-buffered painting, and it would otherwise have to copy the strip's code. The goal is for the strip to keep behaving as it does, while any surface can paint through shared shm buffers.

Right now a ShmBuffer only records that it was handed over. Its `attached` marks it busy and stores the release callback, and the caller does the attach, damage and commit itself. LayerStrip owns a vector of buffers and picks one through its own `freeBuffer`. I want showing the buffer to be one call, `present(surface, scale, released)`. It sets the buffer scale, attaches the buffer, damages the whole buffer and commits, then marks the buffer busy. That keeps the order of the Wayland requests in one place. The pool becomes ShmBuffers, which hangs on to the `wl_shm` and holds at most two buffers. When asked for a buffer it first drops idle ones of the wrong size, then returns any buffer the compositor is not holding, and only then creates a new one. It returns null when both buffers are held or when the memory cannot be made, and the caller waits for a release in that case.

LayerStrip's constructor builds the pool from `connection.shm()`. Pointer handling moves out to a router in the same rework, and that is its own concern. The memfd should get a more general name. Tests should cover three things. A size change replaces an idle buffer, but a busy buffer is left alone. A third request while both buffers are busy returns null. A buffer becomes free again once it is released.